The list of ports that could not be asked for a module is picked out by matching the end of each "PORT: why" line against fixed phrases. Callers also split those lines back apart to get the port. That classification breaks silently whenever a reason's wording changes. Each port's result should carry whether the question was actually put, so the classification no longer depends on message text.

Today `discover` stores each non-module port as a single formatted "PORT: why" string in `found.others`. `unasked` then keeps every line that does not end in "nothing answered" or "not a VELDRIX module". `pickTargets` recovers the port with `indexOf(": ")` and the reason with `mid`. All of this leans on text. A reword in `notModule` would quietly mark a fully asked port as unasked. A port name containing ": " would be split wrongly.

I would rather record the fact at the point where it is known. A port counts as asked when `outcome.sent` is `exchange::Sent::Done` and neither `failed` nor `cutOff` is set. So `others` becomes a vector of a small struct holding port, reason and that flag, plus a `line()` helper for printing. `tellNoneFound` and `pickTargets` switch to the fields. A test should check that `unasked` lists a cut-off or failed exchange, and leaves out one that completed with no module.

Separately, the repeated `interruptSignal() ? 128 + interruptSignal() : status` gets folded into `unlessInterrupted`. In `read`, the interrupted early return now reads `unlessInterrupted(Done)`. That is probably equivalent only when a signal has already been noted, and it still needs a look.